QtPlatform can be built with no renderer attached. In that state it silently has no owner window for dialogs, and context menus do nothing. The platform should always know the views that own its dialogs, so a missing or late renderer cannot leave it half-wired.

Right now QtPlatform holds a nullable Renderer pointer that is set afterwards through setRenderer. Because of that, ownerWidget and popupMenu both have to check for null, and callers can forget to attach the renderer. Popping up a menu also runs through the platform into the FormView, and close handling uses an onClose callback that the renderer supplies. My plan is to have the constructor take a const Renderer& that must outlive the platform. Then ownerWidget can look up the view directly. The menu popup moves to a WindowObserver callback on FormView, and the frame close goes to the window's requestClose on a deferred timer, guarded with a QPointer so it never runs on a view that is already gone. With that in place, Renderer no longer needs a Program in its constructor.

The platform tests have to build a Renderer and pass it in. That includes the test where the program folder is empty. It should still show that logbookPath is empty and that shellDelete leaves the kavrilon.ini sitting in the working directory alone. Probably other places that construct QtPlatform, and any callers of setRenderer or programFolder, need a look as well.